All the game and platform globals are shared by every thread. The drawing state, the event ring and the world objects such as cars, planes, rain and the random generator are among them. Two game instances cannot run side by side in one process without clobbering each other. Each thread should get its own independent copy of this state.

Today the platform header declares plat::state, batch, canvas, linesmooth, trimming, texelforpixel and drawnratio as plain extern globals. The source file defines them once with their defaults: canvas nullptr, linesmooth false, trimming true, texelforpixel true, drawnratio 1. Anything that runs the game on a second thread, probably a parallel test harness or a headless instance, would share one batch, one modelview stack, one hook list and one set of world slots with the first. I could gather everything into a per-instance context object and pass it around. That would touch every call site. Making each global thread_local keeps the names and the access pattern.

The declaration and the definition must agree on thread_local. So every extern in a header changes together with its definition: plat state, the anonymous-namespace modelview, mvstack, hooks, eventring, timers and gadgets, and the world objects such as rnd, day, cars, level and font. Any global I miss stays shared, so the remaining ones still need a look. A test should run two instances on separate threads and check that their state stays apart. For example, drawnratio or rnd set on one thread should not change on the other, and each new thread should start from the defaults.